Drawing strokes with the pen is slower than it should be. Every pixel the stroke covers goes through an exact coverage test that always uses 128-bit arithmetic, even though typical brush widths and segment lengths fit easily in 64 bits. The row estimate also recomputes the segment length's square root on every call. Strokes should draw faster, with exactly the same pixels covered as now, including for very wide brushes and long segments.

TCapsule::Covers first tests whether a pixel centre falls beyond either end of the segment and then checks the end discs. Otherwise it forms the cross product of the pixel offset with the direction (Dx, Dy) in __int128, squares it, and compares it with R*R*LenSq, again in 128 bits. That is exact, but the wide multiplies sit in the innermost per-pixel loop. Separately, the row estimate computes std::sqrt(double(LenSq)) on every call even though LenSq is fixed for the capsule.

I plan to compute the cross product in int64 and take a 64-bit path when the cross product lies strictly between minus and plus 2^31, LenSq is below 2^31 and R is below 2^15. Then cross squared stays under 2^62 and R*R*LenSq under 2^61, so the comparison cannot overflow. Anything outside those bounds widens the already computed cross to __int128 and compares as before, so the result is exact either way. I prefer this to a floating-point distance test because a pixel on the boundary must come out the same. Computing the cross itself in int64 means px*Dy and py*Dx must fit. The brush size is now clamped to MaxBrushSize, which also bounds R, but I still need to check the coordinate ranges reaching the capsule. The square root becomes a Len member set in the constructor and read by the row estimate.

A test should compare Covers with the plain 128-bit formula just inside and just outside each threshold. It should include zero-length segments and brushes at MaxBrushSize, where the fallback path is taken.